Neither the multi-line text view nor the single-line text field lets callers ask where the insertion caret is. The text field works out the caret position privately while drawing, and the text view has no notion of it at all. Tests and other code need the caret's rectangle at the end of the text, where typing goes, to check caret placement and to scroll or position things relative to it.

For the text view, the caret sits at the end of the text. When the text is empty, I place it at the container inset's top-left with the font's lineHeight as its height and a width of 2. Otherwise I lay the text out at the view's width minus the left and right insets, clamped to at least 1, using the same label attributes as drawing, and take the bounding rect of the last character. The caret goes at that rect's max X, on its line. A trailing newline is the edge case: the caret belongs at the start of the next line. So I measure everything before the newline and put the caret below its max Y at the left inset. When the newline is the only character, I use one line height. The rect is in the view's content coordinates, so it scrolls with the text, and the header comment should say so.

For the text field, I lift the inline calculation out of drawRect into a public caretRect, plus a private textRect that drawing also uses. The clear button's position then comes from textRect's max X. Tests should pin down empty text, a trailing newline, wrapped text, and each alignment of the field.